Every account's Claude keeps running in the background for as long as Varrow is up, even when nobody has touched it for hours, and it holds on to its memory the whole time. I want an optional, off-by-default setting that quits an account once it has idled in the background for a configurable time. The account should stay listed as asleep and open again as usual.

The defaults table currently registers the link-handler, GNOME-extension and Xwayland flags among others. It has no notion of idle sleeping, so callers have nothing to ask. I'll register two keys, an on/off flag defaulting to false and a duration stored in seconds defaulting to 4 * 3600. Seconds keep the stored form general even though the settings show hours. Callers should get one answer, so I'll add sleepAfter() returning an optional duration. It is empty when the flag is off and otherwise holds the stored seconds. The settings view needs to read the raw flag itself, so flag() moves from private to public.

The awkward case is a hand-edited INI value. Non-numeric text, zero or a negative number must not mean "quit every account immediately". So when toLongLong fails or the value is not above zero, sleepAfter() returns nothing and sleeping stays off. Tests should pin this down: off by default, flag on with the default gives four hours, and garbage, zero or negative seconds give none.